Opening a long rich text document in the screen view is slow: nothing appears until every line of the whole document has been laid out at the screen's width, so the operator waits even though only the first screen is needed. The view should show the start of the document right away and stay responsive to keys and scrolling while the rest is prepared. The vertical scroll bar may begin with an approximate range, but it should settle to the right one on its own. Dragging its thumb to the end must still reach the document's true last line.

Today `Update` places the area and the two bars, then sizes the vertical adjustment from `EM_GETLINECOUNT`. According to the control's header, asking for the line count lays out everything. So the first `Update` after a load pays for the complete layout of the document before the view can draw. The control can now lay out only as far as it needs, but the view's scroll bar setup still forces the full layout, and that is where the wait comes from.

I want the bar to ask for the count through `RichEditScreenLines`, which returns an exact number only when the layout is complete and otherwise an estimate, with a `complete` flag. When the flag is false, the remaining layout has to happen somewhere. I can see three options. One is a worker thread, but the control and its layout belong to the UI thread and nothing suggests they could be touched from another. Another is a single idle callback that finishes the job, but that just moves the long stall to a moment later. I'll use a low-priority GLib idle source (`G_PRIORITY_LOW`) that calls `RichEditLayOutMore` for about 20 ms per run. That is short enough that a keypress or scroll queued behind it is hardly delayed. After each slice it refreshes the bars so the estimate moves toward the real count, and it keeps itself alive until the control reports that no more lines remain.

To make that work, the bar logic moves out of `Update` into a private `UpdateBars`. `Update` keeps doing the placement and still queues the redraw afterwards. The idle path only recomputes the adjustments and does not queue a draw, because laying out lines further down does not change what is on screen. `UpdateBars` adds the idle source only if none is pending, and the handle sits in `idle_`, so repeated resizes cannot stack up several sources.

There are lifetime edges to cover. The view may be destroyed while the idle source is still queued, so the destructor removes it. The window behind `hwnd_` may already be gone when the callback fires, so both the slice and the bar update check `IsWindow`. The work runs inside `Guard` like the other callbacks. When the slice reports nothing more, or the window is gone, the callback clears `idle_` and returns `G_SOURCE_REMOVE`, so a later `Update` can start again if the width change invalidates the layout.

The scroll thumb needs separate handling. It posts `SB_THUMBPOSITION` through `MAKEWPARAM`, which carries only 16 bits. Its range may also still be an estimate, so putting the thumb at the end of the bar would land on some guessed line instead of the real end. When the value plus the page reaches the upper bound and the value is above zero, I'll post `SB_BOTTOM` instead. The header says scrolling to the end lays everything out, so the result is correct even mid-layout. The zero check keeps a document that fits on one page from being treated as "scroll to the end."

For measuring, I'll mark `richedit.painted` after each paint of the control. Together with the load begin and end markers the document frame sets, that shows how soon the first screen appears after a load. Tests should check several things: a long document paints before its layout completes; the line adjustment's upper bound grows across idle runs and ends at the exact `EM_GETLINECOUNT`; the idle source ends once the layout is complete; destroying the view or the control mid-layout does not crash; and dragging the thumb to the end, before and after completion, shows the real last line.